The shared per-frame data holds buffers and descriptor state that belong to single renderers: raster vertices and picture vertices, and tile shapes, ranges, lists and the tile descriptor set. Every renderer carries state it never uses. Each renderer should own its own per-frame uploads, so the shared frame data stays generic.

Right now FrameData holds the atlas staging buffer and its copies. It also holds the raster renderer's vertices and pictureVertices, and the tile renderer's shapes, tileRanges and tileLists, plus tileSet, tileSetStale, tileSetOutput and tileSetAtlas. The FrameData constructor builds all of those HostBuffers whichever renderer is active. The renderers reach into that shared struct through prepare and record, which take a FrameData&. The renderer interface is moving to prepare(slot, DrawList), and record now takes a command buffer, so each renderer can key its own per-slot state by index. That means these members can move into a private Slot struct in each renderer, and FrameData keeps only the atlas upload.

I need to trim the FrameData constructor down to atlasStaging. TilesRenderer no longer takes a FrameRing, and it creates its descriptor sets per slot. Any other code that still touches frame.vertices or frame.tileSet needs a look. Tests should check that both renderers still produce the same read-back pixels across every frame in flight. They should also check that the tile set is rewritten when its output buffer or atlas changes.